The login and workspace picker screens hard-code their spacing and brand mark sizes as literal pixel values (16 and 44). Those values drift from the rest of the UI. They should come from the shared theme metrics so sizing stays consistent and can be tuned in one place.

Today LoginScreen defines kPanelInset as 16 and kNarrowMarkSize as 44 directly in its header. WorkspacePickerScreen defines kMarkSize as 44 the same way. Both screens draw the same brand mark, but nothing ties the two 44s together, so changing one silently leaves the other behind. The inset is a spacing value that belongs in the theme's spacing scale. I'll include theme/metrics.h and point these constants at theme::space::lg and theme::size::brandMark. I'm keeping the named class constants rather than replacing every use site, because call sites already refer to kPanelInset, kNarrowMarkSize and kMarkSize.

These only work as static constexpr initializers if the theme values are themselves constexpr ints. I still need to check that. I'll assume lg is 16 and brandMark is 44 so layout doesn't move, but I need to confirm that too. kWideFrom, kPanelMin/Max, kFormMaxWidth and kMaxWidth are layout breakpoints and stay as they are. A simple static_assert or test pinning the resolved values would catch unintended layout shifts.